The calendar window's weekday header ("日 一 二 … 六") does not line up with the date columns below it. Its placement depends on font measurements made at run time, so it can drift with the font. Each weekday should stand over its own column in every font, with the header spanning from Sunday's cell to Saturday's.

Today the CalendarWindow constructor calls alignWeekdayHeader after setupUi. That function reads the column step from the first two cells and measures "日" and a blank with QFontMetricsF. It assumes six glyphs and ten blanks span six columns, sets an absolute letter spacing from that, and moves Label2 so that Sunday's glyph middle falls near the first column's middle. Its own comment says "roughly". The result rests on font metrics, and the header's left edge ends up at a computed offset rather than on a cell. I would rather not refine that arithmetic. I plan to drop the run-time spreading and let the header keep a fixed geometry from the form, spanning the cell columns. The form's geometry for Label2 probably needs a look so it actually matches cell 0 and cell 6.

The test keeps the existing text check, with its blanks unchanged. It also pins the geometry: header->x() equals cell 0's x, and the header's geometry().right() equals cell 6's right edge. It fails if anything moves or resizes the header at run time.